If the measurement database file is deleted, or replaced by a copy under the same name, while the program is storing, the engine keeps writing into the old file, which nobody can see any more. Everything stored after that is silently lost, yet the store writer still counts it as stored and reports batches as committed. Once the program has noticed the file is gone, every later store should count as not stored and every batch should report that it was not committed. The close should log one line with how many values and error-interval openings and closings were lost.

Right now `StoreWriter::runGroup` hands every op to the executor. It counts what fails into `lostCount_`, `lostOpens_` and `lostCloses_`, then calls `failed()` if the group had a cause or `worked()` if not. `ended()` only reports losses for a lost connection or for a failure still under way. Both reports build their tail from `intervalsNotStored()`, which always subtracts `atFailure_`. A removed or replaced file gives none of these paths a reason to fire. The engine writes happily to an unlinked inode, so results come back as written and the batches as committed.

The check that notices the file is gone runs somewhere else and already logs it once. So the writer needs a way to be told "from now on, discard", callable from any thread. I'll keep an atomic `discard_` that the other side sets through `DiscardFromNow()`. The writer thread latches it into a plain `discarding_` at the start of a group and snapshots the counts into `atDiscard_` from the group's `before` tally. Latching at group start means stores that were handed over before the check but run after it are counted as lost too. The engine would have put them in the dead file as well, and the test expects exactly that.

In a discarding group I skip the executor entirely and classify each op with `kindOf`. That call moves ahead of `Run` so both paths can use it. A value bumps both the batch's `Lost` and `lostCount_`. Openings and closings bump their own counters. Each batch's `Committed` is set to `!discarding_`. I'm deliberately not routing this through `failed()`. That would log "Storing in the measurement database fails", which is wrong: the file check already said what happened, and this isn't a failure that can recover. For the same reason `worked()` must not run while discarding, or the writer could report that storing works again. So that branch becomes `else if (!discarding_)`. `tally(false)` still runs so the counts reach whoever watches lost values.

At the end I want one line with what was lost since the discard began: "Storing in the measurement database ends; %1 values were not stored since its file was removed or replaced%2." The interval tail needs a different baseline there, so `intervalsNotStored` takes the reference tally as a parameter. The existing callers pass `atFailure_` and keep their wording. The new line goes after the outage and failing messages and before `tally(true)`. If storing was already failing when the discard began, `failing_` probably stays set until the end, because no later group produces a cause. The close would then also print the failing line, with counts that include the discarded stores. That interaction is worth a look.

Some edge cases. The discard flag is only checked at group boundaries, so a group already running when it is set finishes normally. That is acceptable, since the check's own timing is no finer. `discarding_` is never reset inside the writer. That fits: once the file is gone, nothing stored later can count. Whether `discard_` should be cleared on reopen depends on whether the writer is recreated, which I still need to check in the database class.

The test should cover both removal and replacement by a renamed copy. It should show that values queued before the check and stored after it count as lost, and that lost values grow by channels times ticks plus one. The file message should appear exactly once, and no "fails" line at all. After close, the exact end line should carry the value count and the opening and closing counts.